When a sample file carries a crafted superpixel outline, computing the selected object's outline can stall the labeling window. Examples are a self-crossing star with thousands of points, a dense lattice, or many stacked rings. The window should stay responsive, and a pathological outline should be tamed or refused. The reason should be logged and shown in the status line.

Today VSKFLabelingContours fetches the object's polygons from the sample and unites them with VSKFPolygonsUnion. It resamples each united polygon to 64 points, and all of this runs synchronously inside updateContours. A hostile outline can keep the union busy for a long time, and a failure just returns null with no explanation. I want to run the outlining as a background operation with a ticket, so stale results are dropped after the selection changes or a reset. Sampling the sample isn't something the worker should do, so I'm splitting the function. VSKFLabelingOutline takes already-fetched polygons, and VSKFLabelingContours stays callable as before by existing callers by delegating to it. Both gain an optional std::string* note, defaulting to null, which passes through to the union. The union can then report what it resampled, took as a hull, or refused.

Edge cases remain: an empty deque and a zero label or object still return null, and a refused union yields null plus a note. The view should show that note in the status line and keep the old outline. Tests should pin a 2 001-point star loaded from a file. It should outline as a single 64-point polygon on the rim of its disc.